The rectangular-slab pages keep asking the same question about a one-way/two-way side-ratio limit below 2, even after the user has answered "否" and gone on with it. They should ask once per typed value, and ask again only if the value was sent back and then typed again. The reinforcement ratio on the page also shows only three decimals. Because the minimum ratio has no exact decimal form, the figure the page, the prompt and the report print can differ from the limit the check enforces, which confuses users.

Today `CheckData` in this dialog treats the param as const and calls `AddRatioLimitWarning`, which adds the ratio-limit warning whenever `m_dUserValue < 2.0`. It has no memory of an earlier answer, so every pass through the check asks again. `SetData` formats `m_dP * 100` with `%.3lf`. The minimum ratio comes from `GetFlexMinRatio` (45·ft/210 has no end), so it is cut to three decimals on display. A user who types back the value the prompt suggests can still land just below the real limit.

The fix I want lives mostly in `CRectBoardParam`. It records the limit value it asked about and the value whose question was "taken", and it skips the warning when the current value equals the taken one. It clears the asked value when the value is 2 or more, so a value that was sent back gets asked about again when it is retyped. The pages are probably given `SetData` only after a check passes, so that is where I call `TakeRatioLimitAnswer()`. I do the same in `CRectBoardCalParamDlg`, and `CalBoard` does it too. `CheckData` must therefore cast to a non-const pointer. I keep the state on the param and not on the dialog because both pages and the calculation share it.

For display, I replace `%.3lf` with `SlabRatioText`, which prints six decimals and trims trailing zeros down to three. The minimum limit is rounded up to 0.0001 %, so the figure printed on the page, in the prompt and in the reports is exactly the one enforced. `IsBelowMinRatioLimit` allows a 1e-9 tolerance. Tests should check that "否" suppresses a repeat, that "是" followed by retyping asks again, and that typing back the printed minimum passes the check.